The page scroll bar and the file list show nothing when they have the keyboard focus, because the style draws no focus mark on them. A keyboard user cannot tell where Tab has landed. Windows draws a dotted frame there, and these controls should show one too.

Today this file of shared control helpers has palette helpers such as couleurs and label builders. Nothing in it draws a focus mark. The scroll bar in gene and the file list in the export dialog both need the same dotted frame, so I want one helper here that takes a painter, a rect and a colour, rather than each widget drawing its own pen. The helper saves and restores the painter, so the caller's state stays as it was. It uses a cosmetic one-pixel pen with a 1,1 dash pattern and antialiasing off, so the dots stay crisp at any transform. It draws no fill, and it uses r adjusted by -1 on the right and bottom so the frame stays inside r.

The header needs forward declarations for QPainter and QColor, and this file needs the QPainter include. Callers choose where the frame goes: the scroll bar uses its thumb rect inset by 3, and the list uses its viewport. The list also has to repaint when it scrolls, or the frame's pixels move with the lines. A test could check that a focused control's pixels along the inner edge alternate colours.